Every desktop test program repeats the same setup for its X desktop and Qt application. Each one builds a leaked desktop for its DPI, registers an environment that deletes the application before the desktop, and sets up the platform, scale factor and runtime directory before first use. That copy drifts between programs. The wanted outcome is one shared definition that each test program uses with just its DPI, and a scale factor where it has one.

Today this test file and the station test each carry their own `desktop()`, which holds a heap-allocated `test::Desktop` for the program's DPI in a function-local static. Each also has a `DesktopEnvironment` whose TearDown deletes `qApp` before the desktop, so the application never sees its X server die, plus a `desktopApplication()`. That function creates a `QTemporaryDir` for XDG_RUNTIME_DIR and reports a failure if the desktop is not ok. On the first call it sets QT_QPA_PLATFORM to xcb. This file also sets QT_SCALE_FACTOR when the factor is not 1, while the station copy never does. The two copies already differ, which is the drift I want to stop.

I am moving all of this into a shared support header with three pieces: `programDesktop(dpi)`, an environment `DesktopEnding(dpi)`, and `desktopApplication(dpi, scale)`. The scale factor is probably optional, since the station program passes only the DPI. Each file keeps thin local wrappers, so its test bodies stay as they are. I am not putting the environment registration inside the support code, because each program should still register it explicitly. The shared code must keep the same ordering: the application goes first, then the desktop. It must hand back one desktop per program, and it must set the environment variables only before `qApp` exists. Other desktop test programs probably need the same conversion. The tests should still show the failure message when no X server or window manager is present. They should also see the scale factor take effect in the fractional-DPI builds.